The project list's click handler now takes the sender as well as the item, because the form text binds events to it by name. The test helper that opens a project still calls it with the item alone. It should click a project's tile the way a user would, so the opening tests exercise the real path again.

The protected helper in this test fixture records the opener's OpeningsDone count. It then calls list->ListProjectsClickItem(item) directly and spins until the count moves. That one-argument overload no longer exists: the form now declares ListProjectsClickItem(QObject *Sender, host::TSkinItem *AItem) as Q_INVOKABLE. I could just pass list->ListProjects as the sender. But that only checks the handler. It does not check that the list really hands the click on, and a wrong binding by name would go unnoticed. A shared test-support header in shell/projects/testsupport can click the tile itself, so I include it and call projecttest::ClickProjectTile(*list, *item) here. Other opening tests use it the same way.

This works only while the tile is reachable, that is, before the loading frame covers the tiles. At this point nothing has been opened yet, so that holds. The wait loop on OpeningsDone stays as it is. The test should still show that one real click opens the project.